Importing a large readjustment file holds far too much in memory. Every contract that passes its checks is staged with its texts, its assembled technical justification and, when its franchise changed, all its decoded items and item observations. All of that is copied out of a file that is already held in memory as bytes, so big imports roughly double their footprint. The staged record should keep only the numbers and dates the checks converted. What gets stored in the database must stay exactly the same: the same texts, the same justification and the same items in the same order.

Right now Armazena fills a Convertido with the converted numbers and dates. It also copies every C2 text into it (registro, nome, contrato, uf, majoExcl, reajusteLinear, franqCopart, codigoPlanoOperadora), along with justificativa_. When franqCopart is "S", it calls ColetaContrato and copies itens_ into itensArmazenados_. Each item whose observation index is negative has its observation pushed into observacoesArmazenadas_ and its index remapped to a negative position there. The record keeps primeiroItem/fimItens as a range into that shared vector. ValidaC3 builds justificativa_ by appending each trimmed C3 text, and ValidaArquivo clears it before each contract's C3 check. So the whole file ends up duplicated as QStrings and items. That copy is pointless, because the lines stay available as bytes and ColetaContrato can decode a contract's lines again on demand.

My plan is to cut Convertido down to id, the four dates, modalidade, beneficiarios, motivo, percentual and percentualFranquia. At store time I will re-read each contract. A new const Justificativa() will concatenate Trim(C3(indice).justificativa) over linhasC3_ in file order, giving the same string ValidaC3 used to build. GravaItens will take a const std::vector<TRegistroC4>& instead of a range, so the store step can pass itens_ straight after collecting. Its observation lookup should then resolve against observacoesItens_ rather than a remapped store, and that needs checking. justificativa_, itensArmazenados_ and observacoesArmazenadas_ all go away, including their clears in LeArquivo, LiberaLinhas and ValidaArquivo. ValidaC3 keeps only the emptiness check.

The risks are about re-collecting. Justificativa() reads whichever contract was collected last, so the store loop has to call ColetaContrato for each contract before using linhasC3_ or itens_. That probably matters even when franqCopart isn't "S", since C3 lines exist regardless. contratoColetado_ and itensColetados_ caching has to give the right lines when items are or aren't requested. Tests should pin down that a multi-contract import stores identical justifications, texts and item rows as before, including items with observations and contracts without franchise changes.